The editor's main window ignores its command-line arguments, so launching the program with files to open does nothing with them. Also, once the main window is closed, the program should quit even when floating windows such as the help window or project windows are still open.

Today main builds the application, sets the program directory, default-constructs Tfrm_mainfrm, shows it and runs the event loop. The window never receives QCoreApplication::arguments(). It also relies on Qt's default rule of quitting when the last window closes. With a help window and database or project windows that the main window creates after itself, that rule leaves the process running after the user closes the main window. I'll pass the arguments in through an options struct given to the constructor by move. That leaves room for further start-up settings without widening the constructor signature each time.

For shutdown, I'll connect a closed signal on the main window to QCoreApplication::quit. The connection is queued, so the window's own close handling finishes before the loop exits. The main window class needs the options constructor and must emit closed from its close handling. That still needs a look there, including the case where close is refused. A test should check that arguments reach the window and that closing the main window ends exec even while the help window is open.